If a workstation's settings name a SQLite database file that doesn't exist, for example because of a typo or a moved share, the program silently creates a new empty database there. The dealer then works in it without noticing. A missing named file should be reported as an error that gives the path. Only a workstation with no database setting should get a fresh database at the default location.

Separately, when two workstations share one SQLite file, the second one can fail partway through a transaction when it tries to write. It should wait its turn instead.

Right now Database::openSqlite takes only a path, registers a QSQLITE connection with that database name and opens it. SQLite creates the file if it is absent, so a wrong name looks like a successful open of an empty database. The caller has to decide whether creation is allowed, because only it knows whether the path came from the settings or from the default. So I'm giving openSqlite a SqliteFile argument that defaults to MustExist. When the file is absent and creation isn't allowed, I throw a PlacardError (number 53) with "Database file not found: " plus the path and source QSQLITE, before any connection is registered. OpenDatabase can then pass CreateIfMissing only when storedSetting returns nothing. A plain QFileInfo::exists check avoids URI-mode opening and any trouble with blanks or "?#%" in names. Tests should cover those names, confirm no file gets created on failure, and show that an explicitly named default path also fails. One existing test that points at an absent other.db needs that file created first.

For concurrency, beginTransaction uses db.transaction(), which in SQLite is probably a deferred BEGIN. The write lock is then only requested at the first write, and it can fail there instead of waiting for the busy timeout. For SQLite I'll execute BEGIN IMMEDIATE so the lock is taken at the start, where the 10000 ms QSQLITE_BUSY_TIMEOUT applies. ODBC keeps the existing path. Commit and rollback still need a check to make sure they work on a transaction opened through execute rather than through the driver.